The ten-character limit on the editor password is a free constant in the password helpers, apart from the configuration record that actually stores the password. The limit should live with that record, so the stored field and every check on it share one definition.

Today ChangePassword checks the old password, then trims and upper-cases the new and confirmation texts, cuts both to the free PasswordCapacity and compares them. TWinNewPsw uses the same constant as the edits' maximum length. The limit is really a property of the stored field in TConfigRecord, like the operator code limit that belongs with TQCPoint. I want to move it onto the record rather than keep a copy in both places, which could drift apart.

Here only the name used changes: both truncations take the record's constant, so trimming, upper-casing, the mismatch check and the code-page check after it keep working as now. The password header can no longer just forward-declare TConfigRecord. It has to include the record's header to reach a member constant. The value should presumably stay ten, as the header comment says. A test should confirm that a new password longer than the limit is cut to it, that a confirmation differing only past the limit still matches, and that the edit's maximum length equals the record's limit.